Rows recovered into a SQL script say nothing about where they came from. A deleted row is marked as deleted, but that is all. When recovering from a damaged database, I want to be able to ask for each exported row to record the page it was read from (file and page number), its slot on that page, and what checks that page failed, if any. This should work the same way in the SQL output as in the CSV and SQLite outputs. It matters because without it there is no way to trace a suspicious value back to the storage it was read from, or to judge how far to trust it.

The SQL writer sets up each table in BeginTable. It remembers withDeleted_ from the ExportTable, asks CreateTableScript for the CREATE statement (passing a flag for the extra [__deleted] column), and builds columnList_ for the INSERTs. Row gets the cells and a bare bool deleted. AppendDeleted adds ", 1" or ", 0" when the deleted column is on. A bool cannot carry a page, a slot or the damage, so the interface has to change. ExportWriter::Row now takes the whole TypedRow, and ExportTable gains a withProvenance flag. The CSV and SQLite writers change the same way.

Inside this writer, I copy table.withProvenance into a new withProvenance_ member. I pass it to CreateTableScript, which grows a provenanceColumns parameter so the table it creates has the extra columns. The bracketed __page, __slot and __damage names go into columnList_ after __deleted. Row reads deleted from row.deleted, so the existing logic stays as it was: a deleted row ends a pending multi-row INSERT and gets one of its own. I rename AppendDeleted to AppendExtra and give it the TypedRow. The deleted value still comes first, then the page as a quoted string from ProvenancePage, then the slot as a number. The damage comes from RowDamageText, written as NULL when empty and quoted otherwise. That keeps "nothing wrong" distinct from a real message, much as CSV leaves the field empty.

I am inlining the page and damage text between single quotes without escaping. That holds only while ProvenancePage gives "file:page" and RowDamageText never produces an apostrophe. Both still need a look, and if either could, I should route them through the writer's normal string-literal path instead.

The column order must match across three places: the CREATE from CreateTableScript, columnList_, and the values from AppendExtra. Tests should cover several cases. With provenance on and deleted off, there are three extra values per row. With both on, the order is __deleted, __page, __slot, __damage. Damaged pages show a quoted text and clean ones show NULL. Deleted rows stay in single-row INSERTs. A table with identity columns still gets the right column list. Finally, running the generated script should create a table whose columns accept these values.